When copying a template fails because the disk is full or the file is too large, the error dialog shows the system's raw English error text after a Chinese prefix. Users of this Chinese-language app should get a Chinese explanation, with the raw text kept only as a bracketed detail.

Today the templates test expects the "复制模板失败：" error to end with qt_error_string(ENOSPC or EFBIG), so the dialog shows the untranslated system message. The file-writing code builds its reason with SystemReason, which also calls qt_error_string directly. The root cause is that system errors are passed straight to the user. I want a single place that turns an errno into a Chinese sentence, for example "磁盘空间不足" or "文件太大", and keeps the raw text in full-width brackets. Then every caller shares it, instead of each test or dialog translating on its own.

SystemReason should call that helper. Because expectations are built from the helper itself, the templates test and the convert CLI test need the new header and should compare against SystemErrorText(full_disk ? ENOSPC : EFBIG), not qt_error_string. That keeps them tied to the same wording. The base tests should fix the wording: the Chinese phrase comes first, the output ends with "（raw）", and an unknown code falls back to "系统错误".